The rules for picture names live privately in the retrieval code: which management numbers may name a folder, which file names are acceptable, and how a picture's file name is taken from its URL. Other parts of the program now need the same rules. They should share one definition rather than copy it, so every part accepts and names pictures the same way.

Right now this file keeps four helpers in its anonymous namespace. HasControlByte reports any byte below 0x20. IsSafeFolderName rejects an empty name, ".", "..", anything containing / or \, and anything with a control byte. IsSafeFileName applies the same checks except the control-byte one. PictureFileName cuts the URL at the first ? or #, splits what is left on "/" with SplitText, and returns the last piece, or an empty string when there are no pieces. Because they are file-local, nothing else can reuse them. Copying them elsewhere would let the rules drift apart, so I am moving them into a shared engine header that this file includes. The stray blank line at the top of the anonymous namespace goes too.

The move has to keep behaviour exactly as it is. In particular, IsSafeFileName keeps its gap on control bytes. The header's definitions need to be inline, or backed by a source file, so that including it in several places still links. They also need to sit in namespace vormla so the existing calls here resolve unchanged. The header brings its own needs with it, StringList and SplitText, so I still need to check which includes it must carry. Tests should pin the current behaviour down: "." and ".." and empty names are rejected, slashes and backslashes are rejected, control bytes are rejected for folder names but not for file names, and query or fragment text never reaches the picture name. Whether a trailing slash is skipped depends on how SplitText handles empty pieces, which I still need to confirm.